Looking up a single path in the database-backed storage should tell me in one go whether it is a file, a directory, or missing. Today this likely takes separate existence checks against the file and directory tables. I want one cheap lookup returning a consistent answer.

DatabaseStorage answers per-path questions one at a time. fileExists normalizes the path and goes through fileFacts, and there are separate directory listings. The generic item lookup from FileStorageProtocol probably builds its answer from those separate calls, which means several read transactions against tbl_file and tbl_dir for one path. I will override item in DatabaseStorage and do both checks in a single SELECT inside one read. The file test uses a subquery on length(data) being not null, and the directory test uses EXISTS on tbl_dir, with the normalized path bound once as ?1. I am not reusing fileFacts plus a directory query, because the point is one statement against both tables. The header declaration gets the override.

Edge cases. If normalizedPath fails, return nullopt without touching the database. If the query fails, log a warning with db.lastError() and return nullopt. If neither flag is set, return nullopt. If both are set, the Item is marked as a directory. A tbl_file row whose data is NULL does not count as a file here, and that is worth confirming against fileFacts. Tests should cover an existing file, an existing directory, a missing path, and an unnormalizable path.